A text row in a windowed list carries its whole text into the page, however large it is. One enormous clip, many megabytes pasted as a single entry, makes the page lay out and hold all of it. That slows the list and can fill memory, although a row only ever needs a screenful. Inside list rows, the page should show only the start of such a text, cut on a whole character, followed by a line saying how many more characters there are. Copying or exporting the entry must still give the complete text.

Right now the page mirror encoder writes every text node's `m_text` straight into the "x" field in `append_node`. A "text" patch likewise sends `change.value` unchanged. Windowing already limits how many rows reach the page. It does not limit how big one row can be, so a single huge text node inside a row goes through whole, every time that row is inserted or its text changes.

I only want to shorten the text in what the page receives. The document keeps the full string, since copies and exports read it from there. Cutting in the document would lose data, so the cut belongs in the encoder. I also limit it to text inside a row of a windowed list. Other text in the page is not the scrolling clip list, and I would rather not change how it looks. I'll add a helper declared next to `is_safe_element`, with a 64 KiB byte limit, and document there why the page gets less than the document holds.

The encoder needs to know whether a node sits inside a row. I'll pass an `in_row` flag through `append_node` and `append_insert`. During recursion a child is in a row if its parent already was, or if the parent element is itself a windowed list, which is when `list` is non-null. At the entry points, the snapshot starts at the document root, so it passes false. `reconcile` inserts the rows of a window, so it passes true. An ordinary insert patch asks `row_of(target)`, and the text patch case does the same before shortening `change.value`. The text patch path matters: without it, a clip that grows through edits would slip past the limit even though its first insert was cut.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte (top bits 10), I step back until the byte at the cut is a lead byte, so the prefix ends just before it and never splits a character. For the "more characters" count I count lead bytes from the cut to the end. That counts code points, not bytes, which fits what the message says. A text of exactly the limit is left alone, because the check is `<=` in the helper and `>` at the call sites. The notice goes on its own line after an ellipsis and tells the user to copy the quote to get all of it.

One thing still to check is whether `page_has` and `row_of` agree with the new flag for rows nested inside rows. By my reading, the innermost-list lookup and "any list above" both mark the text as in a row, so they should agree, but I want to confirm that. I should also check the page script. It only ever sees the shortened string, so anything there that reads a row's text from the page, rather than asking for the document copy, would now get the cut version.

Tests should cover these cases:
- A row text of exactly 64 KiB is sent unchanged.
- One byte more is cut, with the right count in the notice.
- A multibyte character straddling the limit is kept out of the prefix and counted once.
- The same long text outside any windowed list goes through whole.
- A "text" patch on a row node gets shortened.
- Rows inserted by `reconcile` and by an insert patch into a row are both cut.
- The snapshot cuts texts only below list elements.